When a database file lacks the slow rating indexes, the window freezes while they are rebuilt on open. The build should run off the window's thread with progress shown. The one-time notice about mended pieces must still name every piece that was added, including those built earlier in the background.

Right now TDM::OpenNotice() lists only adoCn.mended(), meaning the pieces the connection itself added during DataModuleCreate. Once the main window builds the slow indexes on a separate thread before opening, those pieces are already present when the open runs. The connection then mends nothing, and the status-bar notice would say nothing about them. The caller knows what the background build produced, so I let OpenNotice take a builtBefore list and join it in front of adoCn.mended() in the "已补建" message. The parameter defaults to empty so existing callers keep working. The read-only and Postgres-unmended branches come earlier in the function and stay as they are.

In the window, openDatabase passes in the build's mended() list, or an empty list when no build ran. A test should open a file missing pjInfo_shop_hourkey. It should wait until the key build finishes, then check that info1 names that index and that no errors were raised.